The My Account card and the plans comparison table have never been checked at the window sizes the app picks by default for common screens. At smaller sizes, a long account e-mail, a label or a table cell can be clipped with no sign that text is missing, or the table can spill past its area. The wanted outcome is that on every default-size screen each account label shows in full or ends in "…" with the full text still available. Each table column should be wide enough for its title and for every word in it, so cells only wrap between words.

The UI test class already covers the quick-connect buttons at the default window sizes. Its data function supplies a screen QSize for each case, and the test places the main window using computeWindowPlacement. Nothing does the same for the pages a signed-in user reaches: the My Account side page, with its user name and plan labels, and the Purchase main page, whose QTableWidget compares the free and premium tiers. Clipping there goes unnoticed until someone sees it on a small screen. I want a test that covers the same screen list, so I reuse the existing data function rather than keep a second list of sizes that could drift apart from it.

The setup has to look like a real session, or the measurements mean nothing. I load the application fonts and the real style sheet, because padding and font sizes from the sheet decide the widths. A scope guard clears the sheet afterwards so later tests start plain. I set the freeVSpaid default to a realistic comparison string with long entries like "100+ servers in 55 countries" and "24/7 live chat". I use a long username, "premium@tavrixvpn.test", and user type 2, so the account card shows its fullest content. After onLoginSuccessfull I switch the ServerPage stacks to SideMyAccount and MainPurchase. I wait with QTRY_VERIFY until the table has rows and lblUserName shows text, then pause briefly so the layouts settle.

For labels, I walk every visible, non-empty QLabel on the current side page. An ElidedLabel is allowed to cut, so for those I only require that the displayed text, with line breaks turned into spaces, equals the full text, or else ends in the ellipsis character. Any other label must not cut at all. If it word-wraps, each space-separated word must fit, and if not, the whole text must fit. The available width is the contents rectangle minus twice the margin. The failure message includes the object name, the text and the width, so a failing size can be fixed without guessing. The comment promises that cut labels keep their full text as a tool tip, but this loop does not check that. Adding a check would be cheap if I want the promise enforced.

For the table, I first check that it is no wider than its parent, which catches horizontal overflow. Then, for each column, the header's sectionSizeHint must fit the column width. Every word of every cell, measured with the table's font metrics plus 4 pixels of slack, must fit too. That slack probably covers the cell's inner padding, though the real figure in the style sheet still needs a look. Splitting on spaces matches how cells wrap. A single long word is the real risk, because it cannot break.

Edge cases: the account e-mail is one long word, so it must either fit or sit in an ElidedLabel. Multi-line elided text needs the newline replacement, or a fully shown wrapped label would look cut. Hidden labels and empty placeholders are skipped, so labels that only appear for other user types do not cause false failures.

The test file needs the QHeaderView and QTableWidget headers and the new slot declarations next to the quick-button test. If any size fails, the fix belongs in the account page layout or in the table's column sizing, not in the test. Whether that code already meets these checks is something I still need to confirm by running the test at every size.